Every call the tunnel controller makes into the core is handled its own way today. Some calls are wrapped in try/catch. Some are given a time limit in the controller. Wake recovery builds an operation just to bound `recoverNetworking`, and a session check treats a thrown error the same as "no session". The bridge should report each core call as a plain result: success, a refusal, a missing export, an exception or a timeout. Each time limit should live with the bridge, so the controller only decides what each outcome means. That cuts duplicated timeout handling and makes failures easier to reason about.

In this file three paths talk to the core: `adoptBody`, `checkSessionAlive` and `handleWake`. `adoptBody` awaits `bridge->isRunning()` inside a try and logs any `std::exception` as "adoptRunningTunnel failed". `checkSessionAlive` catches everything, logs it at debug level with `failureText`, and sets `running` to false. `handleWake` wraps `recoverNetworking` in a lambda coroutine and a `TunnelOperation`, races it against `m_options.recoverLimit` through `TimeLimit::endsWithin`, and builds its own TIMEOUT text. Each of these repeats machinery the bridge is about to own. The bridge's worker helper will turn every throw into a failure value, and its bounded wrapper will produce a TIMEOUT message that names the call and the limit.

The approach is to await the bridge call's result directly: a `CoreResult<bool>` for `isRunning` and a `CoreResult<>` for `recoverNetworking`. I name the awaitable before awaiting it, as the existing code does elsewhere, so nothing subtle happens with temporaries under GCC 12. Once that's done, this file no longer needs the timelimit include. Keeping a controller-side `endsWithin` around results that already carry a timeout would just time everything twice.

`adoptBody` should keep its current shape. It returns if the controller is gone. If the result is not ok, it logs "adoptRunningTunnel failed: " followed by the result's error text and returns. If the core says nothing is running, it returns. Only after that does it reach the existing check that no attempt has started meanwhile.

`checkSessionAlive` has a real semantic choice to make. Before, any failure counted as "not running", which could tear down a healthy session just because the core was slow. Now a timeout should mean "no answer yet", and the check should simply return. Other failures, such as not loaded, missing export or an exception, still count as no session, which matches the old behaviour. `m_aliveCheckInFlight` still has to be cleared before that early return, or the next check would be blocked forever. The debug log keeps its "session check failed:" prefix and now uses `answer.error`.

In `handleWake`, only a timed-out recovery should go to `enterError`, with the bridge's own timeout text. A refusal or a raised error from `recoverNetworking` is already printed by the bridge, so the reconnect should go ahead. That is no change from the old code, where an exception was kept in the operation, which nothing checked, and the reconnect went ahead as well. The outer catch stays, but it now only sees the disconnect's or the reconnect's own failure, and I'll say so in a comment. The limits move out of `m_options` into the bridge settings, and other controller files have to follow: start, kill switch and late-session stop.

Tests should pin these down. A slow `isRunning` must not tear a session down, and the in-flight flag must be reset afterwards. A failed `isRunning` must still count as no session. A timed-out `recoverNetworking` must enter the error state with the TIMEOUT text. A refused recovery must still reconnect when the controller was active and has a valid server. Adopting a tunnel should log the failure text when the core can't be asked, and should do nothing when the core reports that no tunnel is running.